When a page asks for HTTP authentication that the capture does not answer, the capture does not end cleanly. This happens when no user is given, the request comes from another host, or three answers were already given. In all these cases the server's own refusal page should load and be captured or reported, so the run finishes instead of stalling.

The authenticationRequired handler in CaptureEngine::Watch answers with the request's authUser and authPassword. It only does so while fewer than 3 answers have been given and the asking host matches the request's host. In every other case it just returns and leaves the QAuthenticator untouched. For QWebEnginePage that probably does not count as a refusal. The documented way to cancel is to assign a null QAuthenticator, and that lets the load go on and show the server's own 401 page. So I fold the four conditions into a single answer flag. When it is false, I set *authenticator = QAuthenticator() and return. The counting and credential-setting path stays as it is.

Some cases need care. run_ may be null, so the flag has to short-circuit before touching request. The counter is only raised when we actually answer. A comment should explain the null-authenticator idiom.

For tests, the test server now understands "auth-" names and records request heads. With the right user and password, the page should be captured, and the server should have seen the Basic Authorization header. With no user, or a wrong one, the run should end with the server's refusal page and not hang.